The search benchmark reports only MiB of captured bytes scanned per wall-clock second. That figure has two weaknesses. Bytes are not what the search really walks: it scans the output area's text, and the ratio of characters to bytes differs between captures, such as hex and log-line ones. Wall-clock time also swings whenever the machine is busy with other work. I want each result line to also report characters scanned per second, and both rates per second of processor time. That gives numbers that compare across capture kinds and stay steady between runs on a loaded machine.

Today Measure times the count phase with a QElapsedTimer: it starts the timer, calls search.SetPattern, and runs the event loop until the count is complete. It then divides capture.bytes by that duration to get MB/s. The printed line holds the label, the match count, MB/s, the elapsed seconds and the time to find the last match. The footer explains MB as MiB of captured bytes per second. Nothing in it reflects how much text was actually searched, and nothing separates scan cost from scheduler noise.

For the character rate I can take capture.index.TotalChars() and scale it by kMiB as the byte count is, so the two columns read alike. For processor time, the simplest portable-enough source on the platforms this builds for is getrusage with RUSAGE_SELF, summing user and system time. I would prefer that over RUSAGE_THREAD or a per-thread clock because the scan runs on a worker thread while the event loop waits on the main thread, and I want both counted. A small CpuSeconds helper adds seconds and microseconds as doubles. It needs sys/resource.h, which ties the benchmark to POSIX, so a Windows build would probably need a look. I take the CPU reading just before timer.start() and just after loop.exec() of the count phase only. That way the last-match measurement that follows is not mixed in.

There are some edge cases. If the count is very fast, cpu could be tiny or even zero given rusage granularity, and the per-CPU rates would blow up or become infinite. That is acceptable for a benchmark on large captures, but worth remembering. Process CPU also includes any other threads doing work meanwhile, such as the timer and Qt internals. Those should be negligible.

The printf format has to widen, so I narrow the label and count columns to keep lines readable. The footer also needs to explain Mchar and the per-cpu-second figures. There is no test to write as such. The check is that a run prints sane, consistent columns for both the log and hex captures, with CPU rates close to the wall rates on an idle machine.